The attachment download handler still talks to POSIX directly. It checks the attachment folder with raw stat modes and device/inode numbers, and it hands a bare descriptor to the response. The rest of the web layer is moving onto the project's own file and system abstractions. This handler should follow them, so it stops depending on sys/stat and works against the portable file interface. The current boundary checks and download behaviour must stay the same.

Today assetHandler lstat's the "附件" folder and tests S_ISDIR on st_mode. It then opens the folder, fstat's the opened descriptor and compares st_dev and st_ino with the lstat result. That comparison ensures the folder we opened is the one we checked and not something swapped in by a link. Next it calls openRegular on the name and builds Content from the returned size, modified time and fd. Content now carries a File rather than an Fd, as the static handler's use of File() suggests. So this call site has to hand over a File. Other parts of the base layer are being wrapped for the same reason.

I keep the same steps but express them through the wrapper. I check the folder's type against EntryType::Dir. I stat "." on the opened folder and compare with sameFile instead of raw device/inode. The file is opened with openRead, and size and mtime come from file->info(). A failure of that info call becomes a 404 like every other failure. The comment promises a regular file only, so I still need to confirm that openRead refuses pipes and other non-regular files. If it does not, a planted pipe could hold the request open. info->modified may not use system_clock's duration, so I time_point_cast it before building Content. Tests should cover these cases. A folder that is a symlink must give 404. A non-regular entry must give 404. A normal file must download with the right size, Last-Modified, and Content-Disposition.